When the class folder is shared by every account of one PC, for example a teacher's session and a child's, file locks go wrong in two ways. A lock left by a killed copy under one account often cannot be emptied and removed by another account, because its folder and holder file keep the creating user's umask. Also, the "busy too long" message always blames another computer, even when the holder is another window on this PC or a session of another account. The lock left behind should be reclaimable by any account of the group, and the message should say who actually holds the file, naming the account when it is another one.

Today the lock is a folder next to the file, with a holder's file inside it whose first line is the holder's process id. Both are created with whatever mode the creating process's umask allows. When `VerrouFichier` gives up waiting, it only sets `m_defaut = Defaut::Occupe` and returns. `messageDefaut` then prints one fixed sentence about "un autre ordinateur qui se sert du même dossier". That sentence was accurate when each account had its own folder. Now several accounts can be pointed at the same class folder, which is writable by the group and setgid, so it is often wrong.

The stale-lock problem comes from modes. With a typical umask of 022, the folder and file another account made are not group-writable. When that copy is killed, `retirerPerime` running under a different uid cannot empty or remove them, so everyone waits until the wait expires. I will not touch the umask: it is process-wide, and locks are taken from several threads. Instead I will widen the modes right after creating the holder's file and before closing it. I add group rwx to the lock folder and group rw to the holder's file, but only when the parent folder already has `S_IWGRP`. A private folder then stays exactly as it is. I use `lstat` and check `S_ISDIR` so I never chmod through a symlink, and `fchmod` on the open descriptor for the file. Failures are ignored on purpose, because a network share that keeps no modes refuses chmod and there is nothing to do about it.

For the message, `messageDefaut` has no access to the lock object. It only gets the `Defaut` and the file's name. So I record who held the lock in a `thread_local` in the lock code and expose it through `dernierOccupant()`, which is declared with an `Occupant` struct in the header. I make it thread-local because a wait on one thread must not colour another thread's message. I reset it at the start of each real (non-nested) attempt so an old answer does not leak into a later failure. I fill it only at the moment of giving up. If the lock is present and `detenteur` classifies its contents as `Detenteur::VivantIci`, I look up `/proc/<pid>` from the first line of the contents. If its owner uid differs from `getuid()`, I resolve the name with `getpwuid_r`. In every other case the result is the default, meaning another PC.

Edge cases. If the process vanished between the classification and the `stat`, I treat it as this account's own copy, which is harmless for a message. If `getpwuid_r` fails, possibly because the 1024-byte buffer is too small for some directory entries or the uid has no entry, I fall back to the numeric uid so the message still names something.

Beyond the header and the three-way wording in `messageDefaut`, the command-line option that sets the folder for every account, and the password file now also holding that setting, live elsewhere. Those are the reason this sharing exists at all.

Tests should pin down several things. In a group-writable setgid folder with a restrictive umask, a taken lock's folder and file gain the group bits; in a private folder they stay unchanged. `dernierOccupant()` is empty of `cePoste` after a failure caused by a held lock that is not alive here, and reads as this PC with an empty `compte` when this account's own live copy holds it. A successful attempt after a failure resets it. The three busy messages should also be checked word for word.